During a call the sound keeps two threads busy. The sound server's thread hands over captured audio, and an engine timer wakes every 20 ms to send it. The peer's packets come in on the engine loop and sit there until the speaker asks for them. So every frame costs extra wake-ups, and the sound waits on timers in both directions.

I want the call's audio to wake one thread, not two, while a microphone is open. Captured frames should go out as soon as they are whole, and received packets should play without waiting on the engine loop. Calls without a microphone, key events, recovery after the sound server is lost, and the peer-source filtering must all keep working.

Today Start opens the streams and begins Tick. Tick runs every FRAME_SAMPLES * 1000 / SAMPLE_RATE milliseconds, paced by m_next_tick, and each run takes a frame from m_captured, encodes it and sends it with rtp_send. The capture callback only writes into m_captured, and it is opened with a 20 ms fragment. Incoming RTP reaches Receive through libre's handler on the engine thread, and the speaker callback reads m_received. CheckStreams counts down CHECK_TICKS, so it relies on the timer firing once per frame. The sending therefore lags the microphone by up to a timer period, and playback lags the network by however long the engine loop takes to get round to the socket.

My plan is to let the microphone be the clock while it is open. OnCaptured sends every whole frame at once on the sound server's thread. Once it has sent a frame, it reads the RTP socket itself with non-blocking recvfrom, capped at DRAIN_PACKETS per turn so a flood cannot hold it. The speaker callback drains the socket too, just before it reads m_received. For this the socket has to leave libre's loop: udp_thread_detach before the microphone opens, and udp_thread_attach again if the open fails or when the streams close. m_drains records which side owns the clock and the socket. The owner changes only while the streams are closed, so the state behind the clock needs no lock.

Sending from the sound thread means I stop using rtp_send and m_rtp's sequence numbering, which probably belong to the engine thread. Instead I build the header myself with spRtpWriteHeader, using the session's SSRC and a random starting sequence, and call sendto with MSG_DONTWAIT. If the socket buffer is full the frame is lost, just as the network would lose it. The events buffer now starts at offset 0. SendKey still runs on the engine thread, so it only queues the code under m_keys_mutex, and whichever side runs the clock feeds the code to telev. Packets read directly are checked through an Accept callback. On the media side that needs a mutex around m_sources and an atomic m_last_received, because both threads now touch them.

There is a simpler option: keep the timer and drain the socket from it. That still wakes the engine thread every 20 ms, which is exactly the cost I want gone. The capture fragment goes to 40 ms because the server delivers pieces well under the requested size anyway, and every piece is a wake-up. OnCaptured drains the socket once per burst of frames rather than once per piece, so tiny slivers do not each cost a system call.

The edge cases are mostly about the clock changing hands. When the timer stops and the microphone takes over, or the other way round, time has passed without frames. CatchUpClock advances m_timestamp by the whole frames missed since m_last_frame, sets the marker and resets m_next_tick. Because it reads m_last_frame, Start must set that before OpenStreams. With the timer no longer firing every frame, CheckStreams has to become time-based on m_next_check, and while the microphone drives, Tick only re-arms for that check. Stop clears the queued keys and the callback.

Tests should pin down several things. With a microphone open, captured audio produces packets with consecutive sequence numbers and timestamps that step by FRAME_SAMPLES. After a reopen the timestamp jumps by the missed frames and the marker is set. A key pressed while the microphone drives still goes out as an event. Packets from a source the filter rejects are not played and do not update LastReceived. Without a microphone, the timer still sends every 20 ms and libre still delivers the packets.